When a dialog is dragged to a monitor with a different DPI, it is laid out again for that DPI but then jumps back to the centre of the work area. It should stay where Windows suggests on the new monitor, centred on the rectangle Windows proposes.

Today OnDialogDpiChanged takes only wParam and calls FitDialog with the new DPI from LOWORD(wParam). When the layout changes, FitDialog always centres the dialog on the work area, clamped to the work area's left and top. For a WM_DPICHANGED, that discards the suggested rectangle Windows passes in lParam. The dialog lands away from the monitor the user moved it to.

I will give FitDialog an optional `around` rectangle in screen coordinates, defaulting to nullptr, so the initial fit is unchanged. OnDialogDpiChanged will take lParam and pass it as that rectangle. The dialog is then centred on the suggested rect rather than moved to its top-left corner, because its new size comes from our own layout, not from the suggested size. The work-area clamp stays only for the work-area case, since the suggested rect can lie on another monitor. The three dialog procs, WillStartProc, ShutdownProc and MissedWarningProc, have to forward lParam. A test should send 0x02E0 at 192 DPI with a known rect and check three things: the client width doubles, the centre matches the rect's centre, and the layout stays clean.